When pages are exported to PDF, the window that asked for the export stops repainting until every page is written. With many pages it looks frozen or blank behind the small progress dialog. It should keep painting normally during the export, while the progress dialog still shows "Página... n de total" for each page, so the user can see the program is working and has not hung.

In exportPages the loop runs on the GUI thread without returning to the event loop. To keep the progress dialog current it calls progress->repaint() once after showing it, and progress->Accion->repaint() for each page. That redraws only those widgets. The window in front, which started the export, gets no paint events, so anything that covers and uncovers it leaves it stale. Report preparation and the NF-e import are getting progress through WorkProgress, and that header also offers a way to hold the window in front while it keeps painting. I'll create a WindowThreadWork for windowInFront() before the dialog and call turn() where the two repaints are now.

I'm keeping TFPrgrs, its PB range of 0 to qMax(0, count - 1), the page text and the OnProgress callback. Other code probably relies on progress_ and OnProgress, so replacing the dialog with a WorkProgress would touch more than this problem needs. "Held" probably means the window takes no input during the export, so a second click can't start another export partway through. That still needs a check. A test should cover three things: the label reads "Página... n de count" for each n, the requesting window repaints during the export, and an empty prepared report still shows and closes the dialog cleanly.